The details page lists found registry problems, but there is no direct way to tell later scans to skip a given key, value name or data. Users need to add such an entry to the ignore list from the problem row, without retyping long paths by hand.

Today the details page only shows a row per problem, with the check box tied to Selected, and columns that sort on click. Nothing in it talks to the ignore list. I plan to add three actions to the list widget, "Ignore Key...", "Ignore Value..." and "Ignore Data...", using Qt::ActionsContextMenu. Each one carries its scope in its data. When triggered, it emits a new IgnoreRequested(text, scopeMask) signal with the current row's record field. Using a signal keeps the page free of the ignore page and its settings. The main window connects the signal to IgnorePage::AddEntryFor, and it also needs an IgnorePage instance and a SaveIfUnsaved call on close.

For a key, the text is the record's Key, meaning the path below the root, not what the row shows. Note rows have no record, and fields can be empty. So EnableIgnoreActions runs on every current-item change and disables any action whose text would be empty, and the trigger handler checks the text again. A test should cover three things: an action emits the right text and scope for a problem row, a note row or no current row leaves all three actions disabled, and an empty field disables only that one action.